On a short screen, such as a maximized 1366×768 laptop, the mission window keeps its designed layout and just scrolls, which hides parts of the panel or chart. It should instead rearrange the client to fit, so the chart stays readable, and scroll only on screens too small for any arrangement. There should also be a way to check the resulting layout on a real screen under a window manager.

Today Form1 builds an elastic client inside a scroll area, as BuildElasticClient documents in the header. It grows with the window, but below the designed size every control keeps its place and the area scrolls. A 1366×768 screen leaves the client too little height, so the user scrolls all the time. The client needs to choose an arrangement from the room it gets: the designed one, the chart beside the panel, or the panel spread wide. The choice is driven by a smallest readable chart. The scroll area stays as the fallback for rooms that fit none of these. The header comment for the mission group has to say this now.

Offscreen tests can check which arrangement a given room produces. They can pin the edges: one pixel narrower drops the chart-beside arrangement, and one pixel lower falls back to scrolling. They cannot show what a real window manager does with frames and maximizing. So I'm declaring a const WriteLayoutReport(path) that writes the client's current arrangement and its layout report to a file. The form calls it when an environment variable is set. It writes through a save file, so the report is never seen half-written.